The add-in's Excel entry points mix naming styles: the xll helpers and the argument readers use PascalCase, while the core library uses snake_case. The object cache also sits in the addin namespace. The naming should be consistent, and the cache should move to its own objects namespace. Worksheet behaviour must stay the same.

QVL_Risk takes the calculation lock from qvl::addin::ObjectCache::Instance().CalculationLock(). It then reads the swap and the trade date through SwapArgument and TradeDateArgument, and reads the optional rate through NumberArgument, falling back to s->eventRate(). It wraps all of this in xll::Respond. Once the argument helpers, the xll layer and the cache are renamed to snake_case, and the cache moves into qvl::objects, this function will not compile against the new declarations. Its call sites have to follow: xll::respond, qvl::objects::ObjectCache::instance().calculation_lock(), swap_argument, trade_date_argument and number_argument.

This is a pure rename, so the logic stays the same. A non-numeric or NaN credit_event_rate still falls back to the swap's own event rate, and the lock is still taken before the swap lookup. Other calls such as DateFromCell, MakeHandle and the Store* methods keep their old names for now, so I leave them alone. A regression test should check that QVL_Risk gives the same results with an empty rate argument, a text rate argument and an explicit rate.